In the table browser, pressing "+" immediately inserts an empty record into the database. If the user then moves away without typing anything, or closes the window, an empty row is left behind in the table. What we want is for a new row to be saved only once the user writes into one of its cells. A row that is never filled in should vanish and leave nothing in the database.

Right now `ujSor` runs `INSERT INTO table () VALUES ()` straight away. It reads the new row back by `lastInsertId`, appends it, and records its key in `m_kulcsok` and `m_beszurtak`. So every press of "+" stores a row, even one that is never touched. Deleting it afterwards would be messier than never storing it. Instead I keep the row only in the model, remember its index in `m_fuggo`, and mark it with "*" in the vertical header. A second "+" returns that same row. The first `setData` on it goes to `fuggoBeszurasa`, which inserts only that column's value. If that column is the first key column, I read the row back by the written value; otherwise I use `lastInsertId`. Only after that do I clear `m_fuggo` and register the key. `fuggoElvetese` drops the unsaved row. `bezaras` and `frissites` have to reset `m_fuggo`.

The window drops the row when the current row moves off it. The grid writes any open editor before the row changes, so typed text is saved first. A test should check four things. Leaving an untouched row removes it and leaves the count at 3. Typing a name stores exactly one row. Pressing "+" twice still gives a single pending row. Closing the window with a pending row stores nothing.